Editor plugins loaded into the test host cannot ask which files their views open. When an editor factory's CanOpen queries the host for the file types of a view and then for those types' extensions, the host has no such services and the query fails. The host should answer these queries, so that CanOpen works for the ".oom" and ".pdm" editors under test.

The host object's QueryService hands out the shell, message box, status text and workspace services, among others, and returns E_NOINTERFACE for the file-type and extension services. A plugin asking for the file-type or extension service therefore gets nothing back. I'm giving the host both interfaces, each reached through its own service GUID. The real work goes in HostServices, where it can be tested directly and every call is recorded in the transcript. It uses a small table that maps view names to file types and file types to extensions. The view name comparison ignores case, because plugins may pass names like "draftora.pdm". Results are ";"-separated lists, with "" when nothing matches, for example a dockable view like Draftora.Model or an unknown type like "Text". GetViewFilter is part of the interface, so for now it only records the call.

The HostServices unit test covers that lookup directly. The host-object test in this file should check the full COM path the way CanOpen walks it. It gets both services through QueryService using the new GUIDs, asks for the file types of "Draftora.OOM", feeds that list back into the extension service, and expects exactly ".oom".